The deep scan tells each command's player, text, match flag, kind, function, line and case. It does not say which players the command really applies to, whether the code that sets it up can run at all, or which function handles the chat. Users must read the script to learn these. The deep output should carry that in every format (tsv, csv, jsonl), and the csv header should name the new columns. It must also show the new row kinds the finder reports. The default, non-deep output must stay byte for byte as it is.

Today a deep row in the formatter test has eight columns: map, player, command, match, kind, function, line and case. The csv header is "map,player,command,match,kind,function,line,case". In jsonl, "case":"any" appears only when the row matches any case. The test builds its three rows (registered, compared, prefix) with positional brace initialisation of deep::CommandRow. The finder is moving to a program graph, so each row will now also know its player numbers, whether it is reachable, and its handler. The formatter has to write these three facts. The test has to say exactly how.

I am putting the new columns after case, in the order players, reachable, handler. That keeps every existing column where it was, so a script that reads the deep output by position still finds the old fields in place. In tsv and csv, players becomes a comma-joined list such as "1,2,12". Csv then has to quote the field whenever it holds a comma. That is the same quoting rule the writer already uses for "true " with its trailing blank, not a special case. In jsonl, players becomes a real array and reachable a bare true/false. Handler is a string in every format. Unlike case, these three keys are always present in jsonl, even when the value is [] or "". A consumer should not have to guess whether a missing key means "none" or "unknown".

With three more fields, the positional aggregate initialiser gets too long to read, and it breaks whenever the struct grows again. So I'll add a small deepRow helper that assigns each field by name. It takes the players as a std::vector<std::uint8_t> and the line as std::int32_t, which means the test needs <cstdint> and <vector>.

The cases I want pinned down are these. A single player, which must show no stray comma. Several players including 12, to catch any single-digit assumption and to force the csv quoting. No players at all, which gives an empty field in tsv and csv and [] in jsonl. An unreachable row with an empty handler, which gives false followed by an empty last field. I'll also add two rows of the new kinds. One is a dispatch row whose command is empty and whose player is GetEnumPlayer(). The other is a part row with players 3 and 4. Together they check that the kind names come out as written and that empty command text still fills its column. The jsonl status line must then count five rows.

Beyond this test, the deep formatting code itself has to write the new columns and the longer header. The CommandRow struct needs the new fields. The scan-command tests that compare whole deep output lines will need their expected strings extended. Fragment scripts with no main will produce rows marked reachable false, and those expectations should say so. The finder's own table tests probably need the player and reachability noted per row as well, and that wants a look.

The first formatter test covers the default mode, and I am leaving it untouched. I'll add a comment saying its bytes are exactly what they were before the deep scan had these columns. That way the promise that the non-deep output does not change is written down where a later edit would trip over it.